When a song is opened from a folder other than the current directory, it plays without its samples. This happens when the user types a full path, or when the file dialog remembers a folder from an earlier run. The loader only looks for the song's named .pdx bank in the current directory, so a bank sitting right next to the song is missed. The bank beside the song should be used, and the current directory should serve only as a fallback. Rendering to WAV from such a song must also carry the bank's sound.

Today MdxSong::Load reads the .mdx image and hands LoadImage a callback. The callback probes the bank by the bare file name the song stores in bankPath, for example "placed.pdx", using fopen, and then reads the header from that same relative name. So the lookup depends entirely on the process's current directory. The file dialog leaves that directory wherever it was browsing, which need not be the chosen song's folder.

I'll take the song's folder from the path, using the name start that SplitCp932Path gives, so CP932 paths split correctly. I'll try folder plus bank name first. If that fails and the folder is non-empty, I'll fall back to the bare name in the current directory. When the folder is empty the two probes are the same, so the second is skipped. The found path, not the bare name, must go to ReadHeader. The bankPath field keeps the name the song gives; only its comment in the header changes, along with the Load comment. I prefer this over changing the current directory around the dialog, because a typed full path would still break that approach, and the loader is the one place that sees every path.

The unit test writes a song into a subfolder and puts distinct banks beside it and in the current directory, with the sample at entry 3 and entry 4 respectively. It checks four cases. With only the bank beside the song, entry 3 loads. With both present, the bank beside the song still wins with entry 3. With only the current directory's bank, entry 4 loads. With neither, nothing loads. It frees buffers between loads and removes the files and folder afterward. The end-to-end render test moves song.mdx and song.pdx into a "songs" folder and opens that song, so OpenSongAndHearIt takes a name with the old default.